Several CLI and upgrade tests hard-code the expected database schema revision as 48. This applies to both the JSON and the plain-text output of `info`. Each time the schema gains a revision, every one of these tests fails and has to be edited by hand, even though nothing is broken. The tests should expect whatever the current schema revision is. Then a schema bump needs no edits to unrelated tests.

Right now the info tests compare `root.value("revision").toInt()` against the literal 48. The plain-text test checks that the output contains "Revision:      48". The upgrade, interruption and concurrency tests in other files do the same through `revision(info)` and `revisionOf()`. What these tests really mean is "the database is at the latest revision", so the literal only duplicates the schema's own notion of current. It goes stale on the next revision. The project probably already keeps that value next to the upgrade steps. I'll include `database/SchemaRevisions.h` and compare against `SchemaRevisions::CurrentRevision`, not a new test-local constant that would go stale the same way.

In the text check I build the expected string with `QStringLiteral("Revision:      %1").arg(...)`. The exact spacing has to stay as it is, because the label alignment is part of what the test pins down. I'll also check that the constant is a plain int that `QCOMPARE` accepts next to `toInt()` without a type mismatch. Other numbers like the 22 inserted into GLOBALCONTROL are deliberately old revisions and stay literal. The tests should still prove that `info` reports and upgrades to the latest revision.